Shows asked before the ads facade has finished its set-up are kept and replayed once set-up runs, but a removal of the same space does not reliably end them. A host can ask to display an ad, then remove the space before set-up completes, and still see the ad rendered later, with a render report arriving for a space it has already cleared. Once a removal of a space returns, nothing asked before it should show in that space, whether or not set-up had run when the show was asked. The removal tests should cover shows asked before set-up.

Today the removal test fixture waits in its set-up until `VuderuAdsImpl::instance()->isStateInitialized()` is true, so every test in this suite starts with the facade already initialized. None of them reaches the path where the facade keeps a show for later and replays it on the main thread. That gap hides the bug. A replayed display reads the space's generation only when it finally runs in `displayPendingAd`, so a removal that returned while the call was waiting is older than the generation it reads, and the show goes ahead.

The cause is when the generation is read. The guard that ends a show asked before a removal compares two generations: the one from when the show was asked and the current one. For a kept call, "when it was asked" is really "when it was replayed". The fix is to read the generation at the moment the host asks, through a static `showAskedNow`, and pass it through the forwarded display and fetch-and-display calls into `displayPendingAd`. `displayPendingAd` then returns early if that value is older than the space's current generation. The manager also needs a `showNewAdForSpaceViewContainerTimeout` overload that takes this value, so the show path can carry it too.

Other approaches come to mind. I could have removal search the facade's kept calls and drop those for its space. That would mean parsing queued calls by kind, and it would also throw away the fetch part of a fetch-and-display, whose prepared ad should stay the host's. I could block calls until set-up has run, but the facade exists so hosts do not have to wait. Carrying the generation reuses the check the show closure already makes, and it treats a kept call exactly like any other show that was overtaken by a removal. The facade test's expectation changes to match: the replayed display now ends unshown, and only a display asked after the removal renders.

For this test file, I move the wait out of the fixture's set-up into a `finishSetUp` helper. The per-case removal test calls it before doing anything. Other tests in the suite that relied on the fixture's wait probably need the same call, and I still need to check each one. In the sixteen-worker test I turn the road pairs into a small struct with a flag for running before set-up, and add a fetch-and-display road that uses it.

One edge case matters. That road has to come first: set-up runs the first time the main loop turns, and any earlier `drainMain` would finish it. For that road I skip the drain and assert that the state is not yet initialized, so the test cannot quietly pass through the ordinary path. Removal runs at once with or without set-up, so the cache clearing, the removals and the unit seeding before it stay valid. The replay then happens on the main thread while the workers keep asking and removing.

What the test should pin down is the same invariant on every road. Once a worker's removal has returned, its space reports no render until a show is asked again, and this holds even when the earlier show was kept for the set-up's replay and ran only after the removal.